The log-replay source, its tests and the benchmark fixtures have drifted from the project's formatting style. Some long lines run past the column limit. Enumerators and initializer tables are packed several to a line. Adjacent string literals are glued together in ways the formatter would lay out differently. Running the formatter over these files produces a large unrelated diff, which hides real edits in review and trips any format check. The files should be brought into line with the configured style, with no change at all in behaviour, so that future changes to replay, run-state and listing code show only what they actually change.

The replay code reads keys through the `Field` enum and a small lookup table in `field_of`. Both are packed densely, several enumerators or pairs per line. A few expressions also run past the column limit: the `complete` view taken from the last newline in `advance_replay`, and the saturating addition of `duration_ms` in `derive_run_state_at`. None of this is wrong. It just isn't what the formatter emits, so any later touch to these files pulls in formatting noise. My goal is to make the files match the formatter's output exactly, without rearranging any logic.

For the enum I put one enumerator per line. For `kNames` the formatter aligns each pair under the opening brace, and I keep that layout and don't fight it. The order of the table must stay exactly as it is. `field_of` returns the first name that matches and falls back to `fFieldCount`, so reordering wouldn't change results here, but leaving the order alone keeps this a pure formatting change. The ternary that picks between an empty view and `substr(0, last_nl + 1)` only gets a line break. The same goes for the guard `base > max - add ? max : base + add`, which must keep its exact comparison so saturation still happens. I could hand-wrap these in a style I like better, but that would be reformatted again on the next run. Accepting the formatter's choices is the only stable result.

The test and benchmark files have the same problem, mostly around raw string literals followed by a separate `"\n"` literal. The formatter moves each adjacent literal onto its own line. It also breaks the switch cases in the fixture generator so each `case` body and `break` sit on their own lines. Adjacent literal concatenation is a compile-time join, so splitting the literals across lines leaves every produced string unchanged. That matters most in the run-state case table, where entries like "cancel without ts clears the mark" and "no cycle" build their log text from several literals. Those strings must be byte-identical to before. If they aren't, the status expectations ("running", "unknown") would be checking different input. The `Case` initializers keep their field order and boolean values. Only the wrapping moves.

One long progress_tick literal in the benchmark stays over the limit, because the formatter does not split raw strings. I leave it rather than break it by hand into concatenated pieces, since that would be a content edit made only for cosmetics. Other files in the project probably have similar drift. They still need a look, but I would only include ones the formatter actually changes.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites pass unchanged: the run-state status rules, retry and cache-key counting, and the listing overlay and ordering tests. The benchmark's sanity check that the live run is listed as "running" must also still hold. Running the formatter a second time should produce no further changes, which shows the files have settled.